Several boss files each define their own private helper for the per-frame step that slow motion scales down. Some quarter the step and others take an explicit slowed value, but the logic is the same everywhere. These copies can drift apart. I want one shared definition that every boss kind uses, and the in-game behaviour must stay exactly as it is now.

In this file, Kind31PerFrame returns normal / 4 when InSlowMotion() holds and normal otherwise. Kind31Fall uses it for gravity, and the wall-landing pass in ActDash31 uses it with 0.0256f. The kind-31 object file has an identical Obj31PerFrame, and kind 32 has Kind32PerFrame. Kinds 30 and 34 have a two-argument variant that picks a separate slowed value. I'm adding two inline helpers to the shared boss header beside AtBossFrameTick: BossPerFrame(normal, slowed) and QuarteredInSlowMotion(normal). Then I'm deleting every local copy. I'm keeping the quartering form instead of folding it into BossPerFrame(x, x / 4). The single-argument call reads clearly, and it keeps the constant from being written twice at each call site.

Each replacement computes exactly what the helper it replaces did, so the results are bit-identical. That includes the hitStop guards around the kind-30 calls, which stay as they are. I still need to check for other kinds or files that carry the same pattern. I also need to make sure nothing else in this file refers to Kind31PerFrame. For tests, boss trajectories with slow motion on and off should match the recorded runs exactly, for example the kind-31 landing at WALL_LANDING_Y.